Page windows opened on a document lay out, paint and print with whatever styles, colours and fonts are currently in force for the process. They cannot be pointed at a different set, so text state that is not the active one cannot be shown or printed through them. Callers building a document's page window should be able to hand it a specific set of text state: style sheet, colours, fonts and formatter. Its view, banner and any tables the view reads should then use that set and not the one in force.

Today `DocumentPageParams(pages_)` builds the `PageWindowParams` for an LCNPAGE window. The view and banner services it fills in probably point at the process-wide tables reached through `GetStyleSheet()`, `GetDocumentColours()`, `GetDocumentFonts()` and friends. This test file's sample fixture loads those globals directly and tears them down by hand. The window has no notion of whose text state it is drawing with. It always uses the one in force. That is the gap: a second set of styles, colours and fonts can exist, but nothing lets a page window use it.

The text state now lives together in one bundle, reached through `TextPartsInForce()`. Its members are `styleSheet`, `colours`, `documentFonts`, `textFonts`, `markerFonts`, `formatter` and `embeddedFonts`. So I'll have `DocumentPageParams` take the bundle as a second argument. It will set `view.text`, `view.styles` and `view.colours`, and the matching `banner` fields, from that bundle. The table reader the view uses must carry it too. Another option is to keep reading the globals and swap which bundle is in force around each paint or print. I don't want that. Printing and painting can interleave with other work, and forgetting to swap back would quietly draw one document with another's styles. Passing the bundle makes the dependency explicit at construction.

The fixture here changes mechanically. Setup loads `TextPartsInForce().styleSheet`, `.colours` and `.documentFonts`. Teardown releases `.formatter` fonts and clears `.textFonts`, `.markerFonts`, `.documentFonts.main`, `.styleSheet` and `.colours`. `Open()` passes `TextPartsInForce()` explicitly, so existing window tests keep drawing with the loaded sample. Elsewhere the open sequence, `ActiveDocumentTables::Reload`, the formatted-cell tests and the page window test fixture move to the same accessors. That fixture now hands `ViewServices` and `BannerServices` a text pointer. Any other caller of `DocumentPageParams` will need a look, because each must now choose which bundle to pass.

One subtlety for the new test: I want a bundle that is clearly not in force next to one that is. Constructing `own` and then `inForce` and asserting `&TextPartsInForce() == &inForce` pins that assumption down. If that assertion fails, the test would prove nothing, so it should fail loudly first. I also need `readTable` to still be set after the change. A refactor that passes the bundle but drops the reader would leave views unable to load tables.

The test then checks that every text, styles and colours pointer in both `view` and `banner` points into `own`, not into the bundle in force, and that `view.readTable` is non-null. Pointer identity is the right level here. Whether a table actually lays out with the given style sheet is covered separately in the cell-text tests, which lay a table out with a 15-point bundle while a 30-point one is in force. That keeps this test about wiring only.